In the toolbar test, the assertion that checks the three button x positions after layout is written on one very long line. The test files are being tidied for readability, so this line should be wrapped without changing what it checks.

The toolbar test lays out a small toolbar with KW_LayoutToolbar and compares the three button x positions against 12, 48 and 58. It does this with a single EXPECT_EQ on two std::array<int, 3> values, and the whole thing sits on one line that runs well past the width of the surrounding code. Other tests in the project are getting the same treatment: long assertions are wrapped, or repeated checks are folded into tuples or tables.

I only need to break this line after the first argument and align the expected array under it. I'm not splitting it into three separate EXPECT_EQ calls, because the single array comparison reports all three positions at once when it fails. The expected values, the extra parentheses around the brace-initialised arrays that the macro needs, and the checks on either side stay exactly the same. Nothing else has to change, and the test should still pin the same coordinates.